When a long job shows the wait cursor and a database statement inside it has to wait for another program's lock on the bank, the arrow comes back as soon as that statement ends, even though the job is still running. The wait cursor should stay up until the job itself finishes, so the user is not told the program is idle while it is still busy.

Today the connection's lock handler, waitForLock, calls SetCursor(Wait) when a wait starts and sets a flag. endWait then, if the flag is set, clears it and calls SetCursor(Arrow). The jobs in frmMain, such as clearMemory, cmdClone_Action and endSession, also call SetCursor(Wait) and then SetCursor(Arrow) by hand. Neither side knows about the other, so a lock wait in the middle of a job resets the cursor to the arrow too early. Setting the cursor is fire-and-forget, and nothing can ask what is in force.

I'll add a Seam::CurrentCursor query and a scoped WaitCursor that reads the cursor in force and puts it back when it goes away. Both the jobs and the connection will use it. In the connection, waitCursor becomes a std::optional<WaitCursor>: it is emplaced on the first try and reset in endWait. The jobs hold one in a block, or in an optional they reset early where a message box follows. This nests naturally, which a depth counter on the seam would only imitate. QtSeam derives the answer from the override cursor: none means Arrow, and a Qt wait shape means Wait. The test seam returns the last cursor it was given, or Arrow. The test holds the bank lock inside a job's scope and expects the select to fail, the cursor to still be Wait, and Arrow only after the scope ends.